When a document fails to open, the alert does not reliably say which file it was or why. An unknown extension, a damaged package and a read that throws each report differently, and the reason, such as an exception's text, is either hidden in error details the alert never shows or is the only thing shown. Every failure to open should give the same headline, "The document “name” could not be opened.", with the reason underneath as a sentence. Separately, document types stored as packages (folders) should appear in the Open panel as single documents, not as folders to browse into.

Today the controller takes several paths to an open failure. typeForContentsOfURLError uses unsupportedTypeError(path) for a file whose extension matches no registered type. openDocumentWithContentsOfURLDisplayError passes the caller's error pointer straight into makeDocumentWithContentsOfURLOfTypeError, so whatever the document produces is what the user sees. On the document side, runDocumentOperation builds a "could not be opened" description and puts any exception text under a userInfo key that nothing displays. The result is that the alert either names the file without a reason or gives a bare reason with no file.

I want one shape for every open failure, built in one place. A DocumentError::couldNotOpen(url, cause) helper will produce the error. Its localized description names the file, and DocumentError::failureReason pulls the cause back out. Alert::presentErrorModalForWindow then sets that reason as the informative text. The reason passes through a small asSentence step first, because causes are often fragments like "no space left on device". In the controller, the unknown-type case becomes a proper cause: "There is no document type for files ending in “.ext”." and a separate wording when there is no extension at all, since ". " with nothing after it would read badly. For reading, I collect the cause in a local QuorvaneError and wrap it before handing it to the caller. Document::initWithContentsOfURLOfTypeError also wraps its own cause. couldNotOpen probably has to cope with a cause that already names the file, so the headline is not stacked twice. That still needs a look when I write it. The code stays 101 (kQuorvaneDocumentError) throughout.

I could have kept unsupportedTypeError and patched the alert to dig into userInfo. That would leave each producer choosing its own keys and wording. Centralising the construction keeps the message and the reason in one agreed place.

For packages, a type needs to say how it is stored. I am adding a Storage enum (File, Package) to registerDocumentType, defaulting to File so existing registrations do not change. I am also adding a packageFileExtensions() query. openDocument passes that list to the panel through setPackageFileTypes, so package folders are chosen as one item. DocumentType gains the storage field. The header comment changes to describe storage and the uniform error, and it now says that only a file that opened is noted among the recent documents. That matches the code, where noteNewRecentDocumentURL runs only after a successful make and add.

The existing test over damaged or incomplete packages should get stricter. It should check that the localizedDescription equals "The document “name” could not be opened." exactly, that failureReason is not empty, that the code is still 101, and that no document is left in the controller. It would also be worth covering the unknown-extension and no-extension reasons.